The test helper that runs the pellora executable waits for it by repeatedly polling the process state under a 20-second limit. I would like it to wait on the process itself, so it returns as soon as the process ends or fails. The 20-second cap and killing of a hung process must stay, and so must the exit-code, stdout and stderr results.

Today `runPellora` starts the process and returns early if `waitForStarted` fails. Otherwise it calls `serveUntil` with a predicate that checks for `QProcess::NotRunning`, limited to 20 seconds. When that times out it kills the process and waits for it. The exit code is taken only when the wait finished and the exit was normal, and is -1 otherwise. Polling a state predicate is indirect: how quickly the helper notices the exit depends on how `serveUntil` checks it, which I still need to look at. The process already announces its own end through signals, so I can wait on those directly.

I plan to run a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a 20-second single-shot timer. All three are connected before `start`, so an early failure cannot be missed. After the loop, a process that is still running is killed and reaped. Note that `errorOccurred` can also quit the loop while the process is still alive, and that takes the same kill path. Only a `NormalExit` sets `run.exitCode`, so the -1 case now depends on the default in `PelloraRun`, which I need to confirm. The case where the process fails to start also needs checking, because `waitForStarted` is no longer called. Tests should cover a normal exit with its output, a non-zero exit code, a missing executable, and a hang that hits the timeout.